When the NC card stops answering in the middle of a rewind or a program load, the thread doing that work keeps sending commands and DPR reads and writes to a card that is not there. Each one waits on its own time-out, and the failure is never reported as one clear stop. What I want is this: once the card leaves an exchange unanswered, that work stops reaching the card, the rest of it returns at once, and the operator gets a single stop record. The record should say which command or DPR access the card did not answer and what was ended there.

Today NcLibraryCard already has a silent mode, but only for the preparation thread. SendCommand notes answers only when Preparing() holds, SkipSilent() leaves card access out for that thread, and LastPreparationSilent()/UnansweredCommand() report what went unanswered. Other work that runs on a thread, such as a rewind or a load, gets none of this. NcLibraryWords calls the Zimo DPR functions straight through and notes none of their failures, so a dead card makes every later access wait again and nothing names the first failure. The fix I want is to extend what the preparation does to any piece of work that asks for it, scoped to the calling thread.

I'll add a scoped object, NcCardWatch, built on a card side and backed by thread-local state. The state holds the watched card, a nesting depth, a silent flag, a handed-out flag and the text of the first unanswered exchange. I keep it thread-local rather than putting it on the card because other threads, like the panel or the unsolicited-word readers, must keep reading and writing as before. Watches of the same card nest by joining the outermost one, so a load that calls a rewind shares one record. A watch of a different card while one runs, or a null card, watches nothing, so only one card is tracked at a time. Only the first unanswered exchange is kept, and TakeUnanswered hands it out once. Each piece of the work asks at its end, and whichever asks first after the failure reports it. That way there is exactly one stop record.

On the card side, Noting() covers preparation or watching, and Watching() excludes the preparing thread so the preparation keeps its own record. GetDprBits and GetDprBit return 0/false without touching the card once the watch is silent, and a failed library call gets noted. I also expose PreparingHere() and Silenced() so callers can tell whether to defer to the preparation record. NcLibraryWords gets Watched/LeftOut/Note wrappers with readable descriptions such as "the write of bits F..L of DPR O", and a PutBits that reports success. WriteWord has no result, so its failure can only show up at the next exchange. The rewind code has to write through the card side under the control lock, and it calls RecordUnanswered to add one kCardLate stop record.

A test should pin down several things. Once a watched thread meets a failed command or DPR write, later accesses from that thread do not reach the library, while another thread still does. Nested watches keep one record, and the outer watch clears the state when it is destroyed. The message text is "The card (device D) did not answer X" and is handed out only once. When the work runs on the preparation thread, the preparation's record is used instead of the watch's.